The display benchmark that compares ledit with the stock EDIT control gives one typing figure, taken at the end of the whole corpus. From that number alone we cannot tell whether a control's cost per character grows with the length of the text, or whether a control repaints far more of the window than one keystroke needs. We also never learn whether either control ran out of room while holding the corpus. I want the report to make these three things visible so that a slow typing figure can be explained and not just observed. The default of five runs also makes a full benchmark slower than it needs to be.

Right now TypeAtEnd presses Ctrl+End and then types kTypedBlocks blocks of kTypedBlockLength characters at the end of the last line. It times each WM_CHAR together with the paint that follows it, and removes each block again without timing that. main runs this repeats times per control on the full corpus and prints the median. What comes out is one number per control for the long text. If ledit or EDIT does something whose cost depends on the text length, that cost hides inside this number. A large invalidation also hides inside it. And if a control sent EN_ERRSPACE while loading, we would be timing a truncated text without knowing it.

For the length question, I want the same typing run on a short text: the first kShortLines lines of the corpus. I find the end of that prefix by walking newlines from the start. If the corpus has fewer lines, the walk stops at text.size(). If there is no final newline, the last chunk is taken up to the end. After the long-text runs, each control loads this prefix, paints once, and runs TypeAtEnd repeats times. The summary then prints the short-text medians, their ratio, and the long/short ratio per control. A cost that is flat in length shows a long/short ratio near 1. I use the corpus prefix and not a synthetic string because the line shapes then match those in the long runs.

For the repaint question, I measure what each keystroke invalidates. Right after the WM_CHAR and before Paint, I read the window's update region with GetUpdateRgn and sum the areas of its rectangles from GetRegionData, as a share of the client rectangle. I choose this over counting WM_PAINT messages or timing the paint alone, because it says directly how much of the window the control asked to redraw. The rectangles returned by GetRegionData do not overlap, so summing them is sound. NULLREGION and ERROR count as zero, and a zero-sized client area gives zero, not a division by zero. The region object is always deleted. The measurement costs time of its own, so I take the timestamps around it and count only the WM_CHAR span and the paint span. The parameter is optional and defaults to nullptr, so the short-text calls skip the measurement. The mean printed divides the total by repeats times the characters per run.

For the out-of-room question, FrameProc is the parent's window procedure, so it receives WM_COMMAND notifications. I count those whose HIWORD is EN_ERRSPACE in a global and print the running total after each control's long-text runs. This assumes both controls are children of that frame, which is probably true given how main creates them. It is also a running total, not a per-control count, so the wording says "so far".

Adding the short-text pass makes a full benchmark take longer, so I lower the default repeats from 5 to 3. An explicit count on the command line still overrides it. I also extend the header comment to describe the short-text timing.

To check the result, I would confirm three things. The short text's LineCount should be at most kShortLines plus one. The invalid share must stay between 0 and 1. The long-text typing medians should not move measurably now that the region query is excluded from the timed spans.